Downloads today depend on an external download engine: it is started after sign-in and torn down when the drive window closes, and the previous run's list comes back only through a separate restore step. Downloads should instead be driven by the program's own transfer handling. After sign-in, fresh download addresses should come from the drive service, and the list a previous run left should come back. On closing, running downloads should stay in the list for the next run rather than being lost.

Right now after_sign_in calls state.engine.XL_Init() before anything else, then works out the save folder, refreshes the root and calls restore_downloads. The window's on_destroyed handler calls XL_UnInit before ending the process. So the download engine's lifetime is tied to the window, and restoring the list is a separate free function. I want the transfers object in AppState to own all of that. After sign-in it gets an address source, a lambda that captures state.config by value and calls locate_download for a drive path. I only set the source when bdstoken is non-empty, because without a token the service cannot hand out addresses. Then transfers->restore() brings back what an earlier run left. Whatever another live program is running stays with that program. On destroy, shut_down() keeps running entries in the list. The include moves from the transfer-queue behaviour to the service's download lines.

Capturing config by value means later changes to api_base will not reach the source. That probably needs a look, since tests change api_base. The header comment for after_sign_in has to describe the new order. Tests should pin down that the list a previous run left is restored after sign-in, that addresses are requested from the service only when a token is present, and that closing the window leaves running downloads in the saved list.